The double-arithmetic helpers that compute double(k d), double(k1 d1 + k2 d2) and double((k1 d1 + k2 d2) + c) are meant to be cheap. They cheaply decide whether a double-double sum already rounds correctly, and fall back to long double only for the rare sums that check cannot settle. On targets where long double is done in software, every call still seems to pay for the software multiply and add, even when the fast path returns. The helpers should return exactly the same values as now, but sums the check settles must never pay for the long double arithmetic.

Each of ProductByDoubles, DotByDoubles and DotPlusByDoubles builds an error-free double-double result with TwoSum. It then calls exact::RoundsSurely with an error bound of ErrorPerMagnitude times the magnitude and returns sum.S if that holds. Only otherwise does it evaluate the long double expression inline, e.g. static_cast<double>(k1.Value * d1.Value + k2.Value * d2.Value). The long double expression has no side effects. So when the function is inlined, the optimizer is free to compute it before or alongside the check and select the result afterward, as if it were a cheap branchless select. When long double is a software type, that hoisting makes every call pay for the library arithmetic, defeating the point of the fast path.

My fix is to move each fallback expression into its own function in namespace exact, marked [[gnu::noinline]] and kept inline for the header's linkage. The helpers are LongDoubleProduct, LongDoubleDot and LongDoubleDotPlus, and each takes the long double constants and the doubles directly. A call the compiler cannot see into is no longer a cheap, speculatable computation, so it stays on the slow branch. I considered __builtin_expect or a cold attribute. Those only hint at layout and do not stop the expression being evaluated early. Making the branch unpredictable to the optimizer by other tricks would be more fragile than an opaque call. Each function keeps the exact expression and parenthesization, including (k1 * d1 + k2 * d2) + c, so rounding is unchanged. A comment in the code should explain why the functions are out of line, or someone will fold them back in.

The parameters take k as long double and d as double. k.Value is passed as is, and d.Value's promotion happens inside, as before. gnu::noinline is ignored on compilers that do not know it. That is fine because it is only a code-generation concern. Other fallback sites probably deserve the same treatment; the double(x - c) routine that follows in the file needs a look.

Tests should pin that results are bit-identical to the previous inline expressions. They should cover inputs where RoundsSurely holds and, more importantly, near-halfway cases that force each fallback. The performance property itself is better checked by inspecting generated code or a benchmark on a software long double target than by a unit test.